The drawing's layer and block names on the tabs (for example the BSTC0.40/0.60 point layers and blocks on the drainage tab) are typed into plain text boxes. That makes it easy to misspell a name the open drawing does not have. The user should be able to pick from the drawing's existing layers or blocks and still type freely. Some buttons should also be able to ask for confirmation before running.

The tab base class today offers AddBoundField, which puts a labelled QLineEdit bound to a session field on a grid row. Tabs such as the drainage one use it with EditKind::Text for the layer and block names. Nothing there knows the names of the open drawing, so a typo only surfaces later as an empty selection. I want a sibling helper, AddNameChoice, with a DrawingName kind of Layer or Block. It should keep the same bound line edit but sit it inside an editable QComboBox whose list comes from the open drawing's layers or blocks. Binding, undo and FieldEdited should then work as they do for any bound field. I'd rather not write a separate combo-only path with its own session sync. Probably the list is filled when the combo opens, so it follows the current drawing. If no CAD application or drawing is open, the list stays empty and typing still works.

I am also adding a virtual ConfirmRun(button) that returns true by default, so a tab can ask before a calculation-table button runs its row. The click handler must then call it before the sequence check. Tests should check that a combo's typed text still reaches the bound session field, that both kinds list the right names, and that a false ConfirmRun stops the run.